When SIGINT or SIGTERM ends a check, the check should still leave its JSON and JUnit records. Today it writes nothing. The records should say which signal ended the check and count the runs not made as skipped, because a CI job needs to find records whatever happened. The console summary should name the signal too. A check whose standard output is closed early or cannot be written must still exit with 4 and write its records, including when the trace goes to standard output. The present test of that case should actually reach it.

The existing test for standard output that closes early runs the shared plan through bash, piping into `head -1` or writing to /dev/full. It expects exit 4 and a non-empty JSON record. With a short plan, the check can write every line before `head` has read its first and gone away. If that happens, the pipe case never meets a closed reader and the test passes without testing anything. The test also never sends the trace to standard output with `--trace -`. That is a second writer to the same broken stream, and the trace's failure to write probably has its own handling that needs pinning.

To make the closed reader certain, I write a small plan into the temp dir: a `read_text` step, then a `wait_ms` of 300 ms, then a `read_ad` step. The first step gives `head` its one line. The pause gives `head` time to exit. The last step then has output to write into a pipe nobody reads. A test-only sleep or a longer plan would also work, but a pause inside the plan is deterministic from the program's side and needs no new hooks. I loop each output form over no trace and `--trace -`, which makes four combinations. The scoped trace should name both parts. When the exit code is wrong, the failure message should carry the program's standard error, since that is where the reason will show.

The larger change is that a signal now interrupts a check with its number. Then the session, the station and the reports can say "interrupted by SIGINT" or "interrupted by SIGTERM". The station's `stop` takes the signal, `CheckSession::interrupt` records it, and the summary and JUnit skipped messages carry its name. For this to work, the watcher has to hand its slot the signal that arrived. A mapping from number to name also has to give the exact strings the records use. Probably `terminationRequested` gains an int argument. Every connection to it then needs a look, including the closing path that the test after this one covers.

The new SignalWatcher test should pin down exactly that. For each of SIGINT and SIGTERM, it builds a fresh watcher, connects to `terminationRequested`, raises the signal in-process, and waits until something arrives. It then checks that the number received is the one raised and that `SignalName` gives "SIGINT" or "SIGTERM". A fresh watcher per signal keeps one iteration's handler state from leaking into the next. The wait matters because delivery probably goes through the event loop rather than straight from the handler.

Needed includes, such as csignal and the watcher's header, still need checking in this file. Elsewhere, the CheckSession and Station tests cover the aborted and no-board records themselves.